The command-line tool cannot run the pre-write checks without writing, edit a configuration file by setting names, or look at the stored history of reads and sends. Add `check`, `set` and `history` (list, show, export) commands. Make `write` refuse a file that fails the checks unless `--force` is given, because otherwise a bad configuration can reach the device unnoticed.

CliOptions today knows Restart, Dump, Diff, Status, Log and Modem among its commands. Its fields hold only `file` and `file2` for diff, and `force` covers only a file made for another device family. I need three new Command values: Check, Set and History. I also need fields for what they take: a list of NAME=VALUE assignments for set, the history subcommand and entry id, and a `--device` text that filters the list. Rather than adding a separate `--out` field for set, I'll reuse `file2` and note in its comment that set stores its output path there. `force` widens to mean overriding failed checks in both write and set, and the comments should say so.

Every switch over Command has to take the new values. That includes commandName and the versionChecked switch in CliRun, where they sit with Dump and Diff because none of them talks to a device. The usage text needs the new commands and exit code 7, and it must say that check's exit code 1 means errors were found. In sendFile the checks have to run on the laid image, device bytes included, because that is what is actually sent. Tests should pin down parsing of `--device` and the assignments. They should also check that write exits with 7 on errors without `--force` and goes ahead with it.